The tool's menu offers link statistics and a frame log but no trend chart of the traffic. Users want a "趋势图" (trend chart) entry after "通讯记录", so the link can be watched over time. The trend feature also needs a way to ask the user to pick a folder.

The GUI test pins the exact menu-bar order. It runs through the tool's own items, then "通讯统计" (32791) and "通讯记录" (32792), and checks that the number of actions matches. A new "趋势图" action with id 32793 has to go after the frame log, so the expected table and its comment grow by one entry. The size assertion then covers it. The trend feature also needs the user to choose a folder, probably as the place its output goes. So the Prompter interface gets a pure virtual FolderName, documented so that an empty result means cancelled.

The real MessageBoxPrompter backs it with QFileDialog::getExistingDirectory. I keep this behind the Prompter seam, not in a direct dialog call from the trend code, so tests stay modal-free. Adding a pure virtual breaks every test double. The ModalPrompter in this file just returns empty, meaning cancelled. The RecordingPrompter gets a settable folder answer. Any other Prompter subclass still needs a look.